When a report test file is read, the maths formulas and their displayed forms have their decimal separator switched to the one the current locale uses. In a locale such as Arabic (Egypt) that separator is not a plain '.' or ','. The formula parser then stops reading at the number, and the formula cannot be written back in the file's code page. Read formulas should instead use the same separator the formula parser reads numbers with. That separator is the program's, and it matches the locale's only where the locale's is a plain character.

Right now MathsTextsDone takes its separator from QLocale().decimalPoint().front() and rewrites both Formula and DisplayFormula to match. When that separator is '.', it turns commas into dots. Where the locale's decimal point is something other than '.' or ',', such as the Arabic decimal separator, the stored formula ends up holding a character the parser does not accept as part of a number. The file's code page also probably cannot represent it. The parser itself goes by the program's own separator, so the reader asks the wrong source.

The fix is to take the separator from DecimalSeparator() in platform/NumberFormat.h, the same function the parser's setting comes from, and drop the QLocale include. I would rather not keep QLocale and fall back to '.' whenever its point is not ASCII. That would still disagree with the parser in any setup where the program's separator has been set differently from the locale's. DecimalSeparator() returns a char, so it wraps straight into a QLatin1Char. The existing replace logic stays in place and still swaps between ',' and '.'. I should still check that the formula writer and any other place formulas are converted use the same source. If any of them still reads QLocale, the round trip would not be symmetric.

The test writes one formula with a dot, "(speed*1.5)", and one with a comma, "roc(height)*0,25", along with their display forms. It then reads them back under several pairings of program separator and default locale: '.' with ar_EG, '.' with en_US, and ',' with de_DE. The ar_EG case pins the bug: the locale says one thing, the program says '.', and the result must follow the program. For each pairing, both formula and display text must come back with the program's separator. The test restores the default locale right after the read, before any assertion, so that a failure cannot leave the wrong locale in place for other tests.